The setup wizard can only show English. Every caption, label, button and message in the destination-folder page is built from a fixed literal, so even if a translation catalogue is loaded, players see "Choose Destination Folder", "Browse", "&Next >", "Invalid folder." and the rest in English. The same is true of the welcome page, the frame title and the shared setup messages. The wanted outcome is that every user-visible string in the installer can be picked up by Qt's translation tools and appears in the player's language once a translator is installed. Non-visible names, such as object names used by tests, stay unchanged.

Right now DestinationDialog builds its page with QStringLiteral for the title, the three explanatory texts, the group box caption and the three buttons. PickWithFileDialog titles the folder picker "Choose folder" the same way, and Next asks "Create Folder" with another literal. The shared message constants are turned into strings with QString::fromLatin1. None of these go through Qt's translation machinery, so lupdate never extracts them and no loaded QTranslator can replace them. That is the whole cause: the strings are not marked for translation.

DestinationDialog is a QDialog subclass and presumably has Q_OBJECT, so tr() is the natural fix here. It gives each string the "DestinationDialog" context and lupdate sees it. PickWithFileDialog is static, but tr() is a static member of the class, so it still works there. I still need to confirm that the class declares Q_OBJECT. Without it, tr() falls back to QDialog's context, and the strings would end up in the wrong group in the catalogue. The multi-line text about Browse is two adjacent literals. The compiler joins them before tr() sees them, so lupdate records a single message, which is what a translator wants.

The SetupMessages constants are trickier. They are plain const char* globals used from several places, including SetupApp before any dialog exists. Wrapping them in tr() at each call site would give each caller its own context and duplicate the translations. The cleaner route is to mark the constants themselves with QT_TRANSLATE_NOOP under a "SetupMessages" context, and add one helper, SetupMessages::Text, that calls QCoreApplication::translate with that same context. Callers like Browse and Next then switch from QString::fromLatin1(...) to Text(...). The helper's context string and the NOOP context have to match exactly, or lookups silently miss. The formatted messages such as CannotFind and CannotCreate should move from string concatenation to translate(...).arg(...), so translators can reorder the inserted name. The CannotCarry text contains a literal "%" followed by a space. Only %1 is substituted, so "% sign" passes through arg unchanged, but I should keep an eye on it.

Other files need the same treatment so the installer is consistent. The welcome page is built by a free function with a plain QDialog, so it has no class context. There I use QCoreApplication::translate with a "WelcomePage" context and QT_TRANSLATE_NOOP markers so lupdate still finds the strings. SetupFrame's title moves to tr(), and its damaged and unpacking messages go through Text. In the about box, Caption and CreditLine are marked with QT_TRANSLATE_NOOP in the "AboutBox" context and passed through AboutBox::tr. ProductLine and WebSite stay untranslated, because they are a product name with version and an address. Object names like folderEdit, browseButton, nextButton and cancelButton must stay literal, because tests look widgets up by them.

Some edge cases need care. Mnemonics like "&Next >" and "&Destination Folder" are now in the translator's hands, and a translation may drop or move the ampersand. That is acceptable. Since "&Next >" and "Cancel" appear in both the DestinationDialog and WelcomePage contexts, they will be translated twice. That is a small cost and I accept it over inventing a shared context. The dialog geometry stays in dialog units sized for English, so longer translations may clip. That is worth noting for translators but out of scope for this change.

Tests should pin down a few things. With no translator installed, every visible text must remain byte-identical to today's English: titles, labels, button texts and each message from Text. The formatted messages must still put the folder or file name in place of %1. Better still, a test can install a small QTranslator for the DestinationDialog and SetupMessages contexts and check that, for example, the browse button's text and the invalid-folder message come out translated. That proves the contexts are wired correctly.